In first_touch_seconds, the page-touching loop adds every page's first byte into a sum and then prints a stray space if that sum happens to be 1. The sum only exists to keep the reads alive, and the print can leak junk into the output. The timing should stay just as it is, with no side output.

first_touch_seconds maps the file with MAP_POPULATE and reads one byte per 4096-byte page. The bytes go into an unsigned sum, and a space is printed if that sum equals 1, so the compiler cannot drop the loop. The pointer is already to const volatile unsigned char, so every read is volatile and the compiler must keep it. The sum and the printf add nothing. The printf also writes to stdout on a data-dependent condition, which could put a stray character in benchmark output.

My plan is to cast each volatile read to void and drop the sum and the print. I prefer this to other ways of keeping the reads alive, such as writing the sum into a volatile sink, because it is the smallest step. Nothing else in the function changes: the mapping, munmap, the best-of timing and the early break on MAP_FAILED stay as they are. A test cannot easily prove the reads remain, but a look at the generated code can confirm one load per page. A run can confirm stdout stays clean and the timings look as before.